Two copies of Kestrova can run at once on the same data folder. They read and write the same settings, working copy and library, so one copy silently overwrites what the other keeps. A second copy should instead say that Kestrova is already running with that data folder, name the folder, and stop without touching anything there. Once the first copy has quit, a new copy should start normally. Also, a save that is killed midway leaves its temporary file behind for good. The next start should clean up such leftovers and nothing else.

As far as I can tell, starting the application does nothing to check whether another copy already uses the data folder. Run goes straight on to read settings, seed the example library and show the splash. A second copy on the same folder therefore reads a settings file the first copy is about to rewrite, may re-seed examples the user deleted, and later writes its own 3dconFig.DOD and 3dcURDAT.DOD over the first copy's. Separately, saves go through temporary files named ".kvtmp-<pid>-<n>". If the process dies between writing and renaming, that file is never removed.

For the single-copy rule, I'll claim the data folder at the very start of Run, before any settings read or library seeding. The claim is held for the lifetime of the Application and released when it is destroyed. A marker file that merely records "in use" would be simpler, but after a crash it would lock the user out until they deleted it by hand. So the claim has to be one the system drops when the process goes away. When the claim fails, Run shows one message starting "Kestrova is already running with the data folder" and including the folder path, loads no form, and returns false. It also must not write settings on the way out, which probably means the exit path has to know the start never really happened.

For the leftovers, I'll sweep the data folder and each category folder under 3D-Data at start, after the folder is claimed. The match is strict. The name must start with ".kvtmp-", then have a run of digits, a dash, and digits, with nothing else. It must be a regular file, never a directory. User files such as "kvtmp-…", "My .kvtmp-…", ".kvtmp-notours" and ".kvtmp-12x-1" stay. Since the folder is held by this copy alone, the files could arguably all be removed. Still, checking that the pid in the name belongs to no live process costs little and guards against a save from a process I didn't foresee. Errors while removing should be ignored rather than stop the start.

The tests need to pin down several things. The first copy starts and shows its splash. I then change the working copy and delete a seeded example. A second copy on the same folder returns false, reports no problems, names the folder in its one prompt, loads no forms, leaves the example absent, creates no 3dconFig.DOD, and leaves 3dcURDAT.DOD byte-for-byte as it was. After the first copy is reset, a third copy starts and re-seeds the example, which proves the claim is released on destruction.

For cleanup, the test uses pid 2147483646, which no process should have, and places stale files both at the top level and inside a category. It checks that they are gone while every near-miss name and a like-named directory survive. Each test resets the global data folder afterwards with SetDataFolder({}).